The formatting across the memory pool source, its header and the curve tests has drifted apart. Some places still wrap at a narrow width and put one constructor initializer per line, while brace placement, namespace closings and trailing-comment spacing vary from file to file. I want these files to follow one consistent style so that diffs stay small and readers are not distracted. Nothing about the code's behaviour should change.

In this file the anonymous namespace holding gMemoryFunctions and helpers like SetNextOnList opens with its brace on its own line and closes with a bare brace. The KMemoryReusePool constructor's signature wraps early, and its initializer list puts one member per line. That layout fits a narrower column limit than the rest of the code now seems to use. The matching Create declaration in the header wraps the same way. The test files show the same drift in the other direction. They use attached braces on loops, ifs and local structs, two spaces before trailing comments, and calls split well before a wider limit would need it. I will reformat all of them under one style: the namespace brace on the same line with a "// namespace" closing comment, long signatures and initializer lists packed up to the wider limit, Allman braces for control statements and structs, and one space before trailing comments.

Reflowing the initializer list must not reorder it. mGranularityMask is computed from mGranularityBits, so the members have to stay in declaration order. I will also leave the "Rounded up" comment and the constant-initialisation note on gMemoryFunctions untouched. Apart from the "// namespace" closing comment, whitespace is the only thing that changes, so no new test is needed. The existing pool and curve tests should build and pass exactly as before. If the project has a format check, it should report these files as clean.